The walk over a Vorbis comment list (vendor length, comment count, then length-prefixed "NAME=value" entries) is written out by hand in two places: the Ogg comment-packet code and the FLAC VORBIS_COMMENT block parser. Each has its own little-endian reader and its own bounds checks, and they already differ in small ways. That invites drift: a fix to one walk can miss the other. I want one shared definition of how the list is walked, with no change in what either caller accepts or yields. Separately, pulling out the first Ogg comment header copies the whole packet, which can be large when it holds pictures; it should not.

Today this file keeps its own `Le32` and `Be32` next to `Byte`. `CountAt` finds where the comment count sits: it gives up if the bytes are shorter than `c.skip + 4`, adds the vendor length to `skip + 4`, and accepts the result only if four more bytes fit. `HideOggComments` uses that spot to zero the count. `LeaveOutOggFields` goes further. It reads the count, then steps through entries while `at + 4 <= bytes.size()`, stops when a length runs past the end, and marks fields that are over the limit. The FLAC `ParseBlock` in another file repeats the same walk from offset 0, with its own `Le32` and an extra `at < 4` guard against the vendor length wrapping. Two copies of the same format knowledge is the real problem. The rules for "a length past the end ends the list" and "stop at the declared count" should live in one place.

So I am moving the walk into a shared header, `tags/RawBytes.h`, which both files will include. It offers two things. `VorbisCountAt(bytes, skip)` returns the count offset or npos, and replaces `CountAt`. `ForEachVorbisComment(bytes, skip, fn)` calls `fn(at, length)` for each entry that fits. I chose a callback over returning a vector of offsets. Both callers only need to look at each entry once, and a callback keeps the stop-early rules inside the helper. `Le32` and `Be32` leave this file. Other code here, probably the FLAC section, still uses them, so the shared header must supply both with the same results. `Byte` stays because it is still used locally.

I have to keep the behaviour exactly the same. In `LeaveOutOggFields` the callback must get the same `at` and `length` the old loop saw. That means the helper skips the length prefix, checks `length > bytes.size() - at` before calling, and moves past the entry afterward whatever the callback does. In `ParseBlock` the old `continue` after `at += length` becomes a plain `return` from the lambda, which is only correct if the helper does the advancing. The helper also has to keep the vendor-length overflow guard that `ParseBlock` had. On a 32-bit `size_t`, a huge vendor length could wrap the offset. `CountAt` avoided that by computing in `uint64_t`, and the shared version needs one of those two protections. A `skip` larger than the buffer must still give npos and no entries.

`OggCommentHeader` currently builds a `PacketBytes`, then returns `substr(skip)`. That is a second full copy of a packet that may carry base64 pictures. I am adding `TakeBytes()` to move the buffer out, then erasing the first `skip` bytes in place. `std::min(bytes.size(), skip)` keeps the old result of an empty string when the packet is no longer than `skip`. The object is a temporary, so moving from it leaves nothing behind that gets used later.

I also need to make sure nothing else in the project still defines its own `Le32` that would clash with the shared one. Any other hand-written Vorbis walks should switch to the helper too; that still needs a look.

Tests should cover these cases. The vendor length runs past the buffer. The count claims more entries than exist. An entry length is one byte too long. `skip` equals or exceeds the packet size. For these, FLAC parsing and Ogg left-out fields should match their current output. The zeroed count in `HideOggComments` should land at the same offset. An over-limit FLAC field should be skipped while later fields are still parsed.